The runtime client can launch the services entry only against an already running coordinator. With the local services backend, nothing brings up the private coordinator and node and then launches the entry on them as one step. A failure partway through can leave those processes running. Callers need one call that starts both, launches the entry, hands back the launch record together with the running processes, and cleans up if the launch fails.

Today the header offers run_live_services_runtime and relaunch_services_main_runtime, which assume a coordinator endpoint already exists. There is also start_local_services_runtime, which spawns the coordinator and node and yields an endpoint, workspace root and LocalRuntimeSession. The local backend needs those pieces chained together. I'll declare run_local_services_runtime taking the state, a LocalRuntimeTiming defaulted to {}, and a std::stop_token defaulted to {}. It returns a small struct pairing the RuntimeLaunchRecord with the session, so the caller owns both children after success. That means including stop_token and local_runtime.hpp here.

In the implementation, a failed start just passes its error on. If launch_services_debug_entrypoint fails against started->endpoint, I call session.stop() before returning, which stops the node and then the coordinator. That way no orphan processes outlive the error. The launch should use the coordinator's actual address rather than state.coordinator_endpoint. The tests should pin down the program args, the request sequence (repeated list_node_descriptors polls count once) and the record against a fixture. They should check that both children stay alive until stop() and are gone after it, and that a failing CLI leaves neither the node nor the coordinator running.